In the aligned reads window, choosing "Show Contig Information" only reports that it is not available in this version. Users want the item to work. The window's tests must still check that menu items for features that are not yet built say so.

The ControlsCommandsAndStateLabels test activates "*Show Contig Information" under widMenuBar_ through XtNameToWidget. It captures the messages with soMessagesOf and expects "Show Contig Information is not available in this version". That item is the test's example of an unbuilt feature. Once it does real work, the message stops appearing and the expectation fails. This change comes with a large expansion of ContigWin: keyboard and mouse input, selection, highlighting, bStillShows, and a tag information section. So the item is probably now wired up as part of that work.

I don't want to drop the check, because it covers the general rule that unbuilt items announce themselves. Instead I'll point it at "Check Primer". I still need to confirm that Check Primer is unbuilt, and that its widget name is exactly that text so the wildcard lookup resolves to it and not to some other widget. The message string it produces must match the label as well. The Dim item checks that follow stay as they are. The working Show Contig Information deserves its own test of what it displays.